When a preference page's specifier plist can't be loaded, the log only says it is "missing or unreadable", so a missing file can't be told apart from a permission problem or a refused path. The diagnostic should say why the read failed. The page should still come up with no rows.

Right now loadSpecifiersFromPlistName builds the device path from the bundle path and plist name. It calls DeviceRoot::readFile, which returns only optional bytes. On failure it logs a fixed message and returns the empty rows. DeviceRoot file access is being reworked so that lookups stay inside the root or the mount that covers the path, and the reworked reads can report why they failed. NSBundle and the mail composer are moving to that same API. So I'm switching this caller to DeviceRoot::read and putting file.reason() into the existing diagnostic. I keep the "the page has no rows" wording and the early return.

The success path stays the same. SpecifierLoader::specifiersFromBytes now gets *file.bytes. The malformed-plist diagnostic is unchanged. A test should point a page at a missing plist and check that the diagnostic includes a reason and that no rows come back. It should also check that a valid plist still loads its rows.